The colour spectrum field tells screen readers only its hue. Its accessible value is always the hue in whole degrees, from 0 to 360. When a keyboard user presses Up or Down to change saturation, the reader announces nothing new, because the hue number has not moved. The user cannot hear where the saturation now stands. Setting the value through assistive technology also always changes the hue.

The exposed value should follow the axis the user last moved. That is hue in degrees after a hue change and saturation in percent after a saturation change. The maximum should match that axis, and writes from assistive technology should go to the same axis.

Right now `AccessibleSpectrum::currentValue` always returns `hueDegrees(hue)` and `maximumValue` is fixed at 360. `ColourSpectrum::write` fires a `QAccessibleValueChangeEvent` that carries the hue degrees. Readers speak a slider's value only when the number changes. So Up and Down change the saturation and send an event, but the number in it is the same hue as before, and the reader stays silent. `setCurrentValue` divides the incoming value by 360 and `setHueFromAccessibility` always writes hue. The saturation axis has no voice and cannot be set through the value interface. The value text already names both axes, but readers do not re-read it for an unchanged number.

I don't want two value interfaces or a combined number. Instead the widget will remember which axis it exposes. `write` already receives the new hue and saturation, so it can compare them with the stored values before assigning. A different hue selects the hue axis. Otherwise a different saturation selects the saturation axis. If neither changed, the axis stays as it was. A free `exposedValue` helper then feeds `currentValue` and the change event. `maximumValue` switches between 360 and 100. The setter is renamed `setValueFromAccessibility` and scales by 360 or 100 for the current axis, clamping to `hueLimit` or to 1. The header, any other caller of the old setter, and the `exposedAxis()` accessor with its Axis enum probably need attention too.

There is a rounding trap. Two Down presses from 0.7 take the saturation to just under 0.6 in floating point, and plain truncation reports 59. I'll add `saturationPercent` in the geometry code with a 1e-9 nudge before truncating. Both the value text and the exposed value will use it, so the spoken text and the number agree. A geometry test will pin that the 60 percent case reads as 60.

The spectrum test becomes a table of key sequences:
- Home and End still land on 0 and 359 degrees with a maximum of 360.
- Up exposes 75 percent with a maximum of 100.
- Down twice exposes 60.
- Up then Right switches back to hue and exposes 183 degrees.

Each row checks hue and saturation within a tolerance and expects one edit per key. A final case presses Up and then sets 40 through the value interface. It checks that saturation becomes 0.4 and that hue stays at 0.5, which confirms a reader writes the same axis it reads.